When an upload's target already exists on the server, the queue is supposed to stop and ask before replacing it. On servers that cannot report a file's size, the existing file looks absent, so it is silently overwritten, and "rename" can pick a name that is already taken. Existing targets should be found on such servers too. Each finished item should also record how its transfer was checked.

Right now ConflictOf decides whether an upload's target exists from m_client.RemoteSize: no size means no conflict. It then asks for the time with MDTM where the server lists it. FreeFileName probes candidate names the same way. A server that refuses or lacks SIZE is therefore treated as if nothing were there. "File absent" and "server cannot tell" are different answers, and the code mixes them up. I plan to ask the client for a three-way stat (present, absent, unknown). Only when the answer is unknown do I fall back to the folder's listing. The lookup goes in a private RemoteTaken(path, size, modified), used both by ConflictOf and by FreeFileName's probe.

Listing is costly, and FreeFileName may probe many names, so I cache the names per remote folder in a QHash<QString, QSet<QString>> m_listedNames. Run clears it. After an upload, the new name must go into a folder already cached, or a second upload to the same path in the same run would miss the conflict. ListRemoteFolder leaves the client inside the folder. For a relative folder I need to go back to the directory the client was in first. A listing gives no size, so I keep the target size at zero or more. TTransferItem also gains Checked, taken from the client's LastCheck once a transfer finishes, so callers can show how it was verified.

Tests should pin down four things. On a server without SIZE or MLST, an existing file must raise a conflict. A renamed upload must avoid names that appear in the listing. Re-uploading within one run must be caught. After a relative lookup, the working directory must be unchanged.